Pairs that hold a right-to-left character, such as the Arabic question mark or semicolon next to a parenthesis, are measured wrong. The shaper sets such a pair right to left and draws the bracket as its mirror image. The cached measurement uses the glyph's own advance instead. The width should match what shaping gives, or text layout drifts in faces where the two brackets differ in width.

pairableUnit currently accepts a unit if setAsItsOwnGlyph holds and its script is Latin or common. The Arabic question mark, semicolon and comma count as common script, so they qualify. A pair of one of them with "(" is then measured as the sum of the plain advances. The shaper, however, runs such a pair with the question mark or semicolon right to left and swaps the bracket for its mirrored glyph. When ")" and "(" have different advances, the cached width is wrong. Checking the script cannot catch this, because the script is common. The bidi class is what matters, so I reject units whose QChar direction is DirR or DirAL and let such pairs be shaped. A mirrored-glyph lookup would be more work and more fragile.

The test should use a face where ")" is much wider than "(". I can get one by renaming DejaVu Sans and widening ")" in hmtx. Then I check that pairs like "؟(", "(؟", "؛(", "،(" and the Latin "a(" and "a)" match shaped widths.